The program accepts a hazard grid file as long as it has the right length and every value looks plausible: sorted, inside Italy, within range, ag growing with the return period. Damage that keeps values in range still gets through and quietly changes a site's hazard. Examples are one flipped bit, two points' hazard exchanged, or every ag scaled up. The grid should be accepted only when it is exactly the file the build shipped. When it is refused as damaged, the message should say the file is damaged, not reuse the missing-file text.

Today ReadHazardGridState opens the grid and reads one byte more than kHazardGridBytes, so that a padded file shows up. It returns kDamaged unless exactly that many bytes came in. It then decodes the records with binio::ByteReader and returns kDamaged when the reader fails or HazardGridSound rejects the records. LoadHazardTable turns kDamaged into an error box with the damaged caption, kGridDamagedCaption, but the text is kGridMissingText. So a damaged file is described with the words for a missing one.

HazardGridSound only checks structure and ranges, and some damage satisfies all of it. Take the 475-year ag word of the point nearest L'Aquila and flip one bit in it. Or swap the hazard part of two adjacent records while each keeps its identifier and coordinates, so the order holds. Or multiply every ag by 1.5; the comment for that test case says the largest, 0.63 g, still fits the range. Each of these is a sound grid, and each changes the SLV ag the site gets. Tightening the soundness rules won't help, because these values are legal grid values. Only the exact content tells them apart.

I'll compare a SHA-256 of the bytes read against a digest fixed at build time, builtHazardGridDigest. The digest comes from the same build that writes the grid beside the program, so the two can't drift apart the way a hand-pasted constant could. How the build produces that definition still needs a look. The digest check goes right after the length check and before decoding. The soundness checks stay behind it. A mismatch returns kDamaged, which leaves records empty, so LoadHazardTable never touches the site. A missing file still gives kMissing. LoadHazardTable gets a new text, kGridDamagedText (40504), for the damaged case, and that string needs adding to the resources.

The catch is that tests write their own grids into a scratch folder, and those will never match the build's digest. I'll add a scoped override, AcceptedHazardGrid. It hashes the given content, swaps it in as the digest the reader accepts, and restores the previous one on destruction. Restoring the previous value rather than clearing it keeps nested uses correct. It can't be copied, so the restore runs exactly once. Outside a test nothing sets it, and AcceptedGridDigest falls back to the built digest.

In the existing MissingOrDamagedGridFileIsRefused test, each case now accepts its own bytes. The truncated and padded grids still stop at the length check, before the digest; the reordered and out-of-range grids get past the digest, and it is still the soundness checks that refuse them, so the test keeps testing those. For the case with no file written, the override is harmless. That test's expected box now uses 40504.

A new test builds the three in-range damages from the real grid. For each one it asserts that the decoded records pass HazardGridSound. Inside a scope where that content is accepted, it shows LoadHazardTable succeeding with a different SLV ag for L'Aquila. Without the override, it expects LoadHazardTable to fail with exactly the damaged-box message, the site's ag to stay unchanged, and ReadHazardGridState to give kDamaged with empty records. It also checks that 40504 differs from 40500 and contains "danneggiato". A separate test points programFolder at BuiltProgramFolder and checks that Sha256 of the built file equals builtHazardGridDigest. That pins down that the build really compiles in the digest of the grid it ships.